The K382 block renderers run only on the baseline instruction set and do not use AVX2, even on processors that have it. They should use it when it is available and give exactly the same output as sample-by-sample rendering. Tests and benchmarks also need a way to run either path so the two can be compared.

Today the block paths of K382 are written with SSE2 intrinsics, for example the quad version of softClips. That ties them to one instruction set. I want one body built twice, once for the baseline and once for AVX2, and chosen at runtime. So I move the work into a plain state struct and write scalar loops the compiler can vectorise. The clamp in softClips needs a form that vectorises and still keeps a NaN the way jlimit does. I also need a static switch on K382, an atomic flag with a setter that returns whether AVX2 is now in use. On a machine without AVX2 the setter should report false. The availability check has to call __builtin_cpu_init first, because it may run before static constructors.

The test should render by block with and without AVX2. It should skip the wide run where the processor lacks AVX2, and reset the flag to true afterwards. It must compare exactly against sample-by-sample rendering. The cases need to cover ramps that finish inside a block as well as infinite and NaN inputs, since the DC blockers restart a state that is not finite.